When a test in a TOML job gives its own specimen a start void ratio (e0) or porosity (n0), the test's information table in the report says nothing about it. A reader cannot tell that this test's simulation started from a state other than the material's. The table should show the specimen's value as it was given, together with the other quantity it implies.

Today the function builds the test table row by row and ends with the initial stresses. A test's own e0 or n0 never reaches it, so the report hides that this test was simulated from its own start state rather than the material's. The summary now carries an optional own start on TestSummary. It holds the name the person used ("e0" or "n0"), the void ratio and the porosity. When it is present, I add one row after the stresses and close the table as before.

I label the row by what was given: "Porosity of this specimen n0" or "Void ratio of this specimen e0". The given value comes first and the derived one follows in parentheses. I format both with ShortNumber, the same as the other cells, so the person sees their own number first. Anything other than "n0" counts as e0. That fits summaries read back from JSON, where the given name defaults to "e0". When the test uses the job's start, the field is empty and the table stays exactly as it was.

A test should check both labels and both orderings. It should also confirm that no row appears when there is no own start. The JSON round trip should keep the row as well.